Localized messages are looked up by bare numbers such as 134 or 109 scattered through the terminal and file tools. Readers can't tell which text a call produces, and renumbering the resource table breaks calls silently. Lookups should name the message they mean.

In this file, `report_unterminated` trims the pending text. If anything beyond a comment is left, it formats an error with `load_string(nullptr, 134)` and writes it to the error console. It then records a failure with `os::err_invalid_data`. The 134 tells a reader nothing, and nothing ties it to the resource entry for an unfinished statement. The same pattern shows up in the ODBC handler, where 109, 110, 111, 129, 130 and 135 are used, and in both `main` functions and the blob file code.

I'll give each id a name, kept in a shared header per tool so resources and callers agree, and switch every call site at once. Here that means pulling in "Terminal/strings.h" and using `string_id::statement_not_ended`. The numeric values must stay exactly what they are now, or the wrong text gets loaded. `load_string` probably has to take the named id directly, which needs a look. A test should check that each named id loads the same text as the old number, especially the format strings with `%s`.